Tests can build hand-made WAV files, but there is no way to produce an AIFF file whose sample rate is set to an arbitrary value, including odd ones like infinity or NaN. Such files are needed so that tests can check how AIFF loading handles unusual sample rates.

The test writers already build raw WAV files byte by byte, with an integer sample-rate field. AIFF stores its rate as an 80-bit extended float in the COMM chunk, and that type has no standard C++ form. So I let the caller pass the ten raw bytes. With those, a file can state any rate, infinity and NaN included. I also add a helper that encodes a whole number of Hz as those bytes. It finds the top set bit, sets the exponent to 16383 plus that bit's position, and shifts the value so the top bit sits at the explicit integer bit. Zero encodes as all zeros.

The builder writes a FORM/AIFF container with an 18-byte COMM chunk and an SSND chunk whose offset and block size are zero. Samples are 16-bit big-endian, so I need a big-endian append next to the little-endian one. When channels is zero, the frame count is zero, so nothing is divided by zero. A test should check that a normal rate loads correctly and that infinite or NaN rates are rejected. What the loader actually does with such rates still needs a look.